The pendant forms are moving their key handling onto a shared input path. That path has no way to learn when a key report has actually gone out. It needs to know when a press, a release, a mode-switch selection or a bulk release of held keys was reported, so that it can keep its view of held and latched keys in step with what the controller was told.

Today PendantKeys reports keys in one of two ways. In standalone mode it sends the bitmap. Otherwise it sends key messages: 1 for a press, 2 and 3 for a release, and 1 then 3 for a switch selection. Nothing outside the class hears about it once the send is done. releaseHeld makes this worse because it returns early after the standalone bitmap, so any notification put after the message loop would never run in that mode. I want one callback, onReported(code, held), called through a private reported helper. It fires after press and selectSwitch with held true, and after release with false. It fires after releaseHeld once for each code that was actually held, in both modes. To get there, releaseHeld loses its early return and gains an if/else, so both branches fall through to a shared loop over held.

I put the call at the end of each method rather than at the start. That way a send that throws, for example a ProvError, never fires it, which matches the header's "not called when the report failed". An early return for a switch position that is not selected also skips it. The forms' own mouse handlers and event filters can then go, with the input layer listening to this hook instead.

Tests should pin down several things. One callback per press and release, with the right held flag, in both standalone and message mode. releaseHeld with nothing held fires nothing. A failed send fires nothing.